The Python `survey` function gives no control over the survey's sampling, even though the command-line `tandem-survey` has one. The command line can choose the adaptive tolerance and can ask for an exact run with `--exact`. Python callers get whatever the options default to. They cannot trade speed for precision, cannot reproduce an exact CLI run, and cannot check one against the other. `survey` should accept `exact` and `tolerance` just as the command line does. A tolerance outside its allowed range should be refused with the same clear message as the other settings. The docstring should explain what both do.

The binding's `survey` builds a `tandem::SurveyOptions` from keyword arguments: order, max_k2, window, body_mass, star_mass, perturber and the rest. It never touches `o.exact` or `o.tolerance`, so every Python run uses the structure's defaults. The CLI already sets `s.options.tolerance` through `--tolerance`, and it has an `--exact` mode, which the survey identity code also reads from `o.exact`. The gap is only in the binding. It has to take two arguments, `exact` (default false) and `tolerance` (default 1e-8, matching the CLI help), and copy them into `o` before the rest of the setup.

The next question is validation. I could check the tolerance in the binding and throw, but the binding already reports bad settings through `tandem::SurveySetting`, with `python_name` and `value_text` turning the setting into the argument name and its repr. The cleaner route is to add `tolerance` to that enum, just before `perturber`, and let `check_survey_options` and `allowed` handle it. The allowed range is `min_tolerance` 1e-14 to `max_tolerance` 1e-2, and the rule text is "a number from 1e-14 to 1e-2". The CLI can then use `setting_number(SurveySetting::tolerance)` in place of `CLI::PositiveNumber`, so both front ends refuse the same values. In the binding I need new `tolerance` cases in `value_text`, which returns `py::repr(py::float_(o.tolerance))`, and in `python_name`, which returns "tolerance". Otherwise those switches fall through for the new enumerator.

On edge cases, NaN must be refused. The check `value >= min_tolerance && value <= max_tolerance` is false for NaN, so it fails without a separate `isfinite` test. Infinity and zero fall outside the range too. One open point: when `exact` is true the tolerance is still checked, so a bad tolerance is refused even in an exact run. I'll accept that, since the CLI probably behaves the same way and a bad value should not pass silently. Because `check_survey_options` returns the first bad option in enum order, and tolerance sits before perturber, a bad tolerance is reported ahead of a bad perturber name.

The docstring needs the new signature, `strict=False, exact=False, tolerance=1e-8`. It should also say that R(sigma) is sampled adaptively within `tolerance`, relative to the curve's depth. Candidates that cannot hold the body are not solved. `exact=True` samples every instant and solves every candidate, like `--exact`. It should point to docs/survey.md, "The fast model". The keyword list in the def call gets `"exact"_a = false` and `"tolerance"_a = 1e-8`, after `strict` so existing positional callers keep working.

For tests, the C++ refusal table should pin down that a NaN tolerance and a tolerance of 0.1 are both reported as `SurveySetting::tolerance`. On the Python side, it is probably worth checking that `tolerance=0.1` raises with the name "tolerance" and the range text. A valid tolerance should be accepted, and `exact=True` should run.